Applying a squares table changes many squares in one go: their street, city and amount texts, and the squares and deeds drawn for them. Today each redrawn square and deed becomes its own undo step, and the text changes get no step at all. Undoing the import takes many presses and still leaves the texts wrong. Each of those steps also compresses and later uncompresses its pixels, so a large import is slow to record and slow to undo. One operation like this should be one named undo step. Undoing or redoing it should bring back all texts and pictures together, quickly.

Right now `DesignHistory::record` pushes every step it gets straight onto the `QUndoStack`. `PlaceSquareStep` and `PasteDeedStep` each keep a `PictureArea`. That class copies the rows of a rectangle and runs them through `qCompress` at `CompressionLevel`. When `keepsArea` fails it keeps the whole picture instead. `restore` uncompresses the rows again, and `exchange` builds a fresh `PictureArea` of what is there now, so each swap compresses once more. For one square this is fine. For a table that touches every square and deed it means dozens of separate history entries and dozens of compressions per undo. The square texts in `state.project.Board` that the table rewrites have no step at all.

I want the history to be able to collect steps. Between `beginGroup` and `endGroup`, `record` hands each step to a group step instead of the stack. `endGroup` pushes the group only if it holds anything. The group's `add` drops null steps and steps whose `finish` says nothing changed. The group's own `finish` is true only when it holds steps, so an import that changed nothing leaves no entry. Its `exchange` runs each held step's `exchange`, and `bytes` sums theirs. The order does not matter because each held step changes a separate part of the design. `exchange` is protected on `DesignStep`, so the group needs friend access.

I could use `QUndoStack::beginMacro`, but I won't. The steps rely on `m_firstRedo`, meaning the change is made before it is recorded. They also rely on `finish` deciding whether a step is kept. A single `DesignStep` that owns the others keeps both rules and the byte accounting in one place. A small scoped guard that calls `beginGroup` in its constructor and `endGroup` in its destructor makes early returns close the group. It has to tolerate `state.history` being null, which probably happens when the table is applied from the command line without a window.

For speed, `PictureArea` gets a `quick` flag that keeps the rows uncompressed in `m_pixels`. `restore` then uses them directly. `exchange` passes `m_raw` on, so the area taken in its place is kept the same way. When the area falls back to keeping the whole picture, `m_raw` must go back to false. `PlaceSquareStep` and `PasteDeedStep` pass quick only while the history is grouping. Single edits stay compressed, and the larger raw size of a grouped step shows up in `bytes()`.

The texts need their own step, one that saves the whole `Board` array when the group starts and swaps it on exchange. Its `finish` reports a change only when some slot's `Street`, `City` or `Amount` differs. `beginGroup` while a group is already open is ignored, so nesting simply merges into the outer group. `endGroup` with no group open does nothing. The code that applies the table still has to open the grouping around its edits, and that needs a look. The deed drawing is moving into a shared maker, probably so that the import can draw deeds without the form.

Tests should pin down several things. Texts plus several placed squares and deeds recorded under one grouping give exactly one undo entry, and undoing it restores every pixel and text while redo brings them all back. A grouping with no real change records nothing. A quick area round-trips to identical bytes. An area on a missing or too-small picture stays whole even when quick is asked for. A nested begin does not split the step.